The XDR stream window is tracked as a remaining-byte count. That means every read, write and seek has to keep it in step with the position, which is error-prone, especially when decoders narrow the window for length-prefixed parts. The operation enum's unscoped constants also leak into the surrounding namespace. I'd like the window expressed as a fixed end offset and the operations as scoped names.

Right now XdrStream carries position and left. Any code that moves position has to adjust left as well. memInline advances position and decrements left. memSetPosition rebuilds the end as position plus left in 64-bit and then recomputes left. syncWindow in the growable stream derives left as allocated minus size. Storing an absolute limit instead means a move only touches position. Seeking becomes a plain check against limit, and a decoder that narrows the window only has to lower limit. I'll add a small helper that returns limit minus position for the places that need the remaining count. In the dynamic stream, syncWindow then sets limit to buf->allocated, and DynXdr_Destroy clears limit.

At the same time I'm turning XdrOp into an enum class, so XDR_ENCODE and the others become XdrOp::Encode and so on. Every switch, comparison and test has to be renamed along with it. Any other code that still reads left or the old constants needs a look. The tests should pin down that reads and writes fail past the end and that setting the position past the allocation is refused.